The three free methods of CSqlLiteCL for schema items, computers and pending operations each repeat the same null check and buffer release. They should share one behaviour, so that a fix or rule change for freeing lists happens in one place and cannot drift between them.

Today FreeSchemaItemList, FreeComputerList and FreePendingOperationList each return E_INVALIDARG on a null buffer. Otherwise they call FreeFlatListBuffer and return S_OK. The three bodies are identical. Any change to that contract, such as how a null buffer is reported, has to be copied by hand three times. That invites the methods to disagree quietly.

I'll pull the body into one private static helper on CSqlLiteCL, declared in the header next to PrepareLocked and defined near it. Each public free method becomes a one-line forward to it. The helper touches no instance state, so static fits, and it stays private because callers keep the existing public names. I keep the behaviour exactly: null still gives E_INVALIDARG and is still the caller's error, and a valid buffer still goes to FreeFlatListBuffer and gives S_OK. A test should call each free method with nullptr and expect E_INVALIDARG. It should also free a list from the matching Get method and expect S_OK.